The manifest.json that an install writes from a release's package manifest has to be exact, and it has to read cleanly. Every number in it should read back as the same value the release gave. Integers that fit in 64 bits should come out as written. Any other number should come out as the shortest text that reads back to the same double, including its sign on negative zero, with a bare exponent: no "+" and no leading zeros. The total_package_size is a sum of file sizes. When that sum goes past what 64 bits can hold, it should stop at the largest value instead of wrapping to a small, wrong figure.

The layout step takes the release's packageManifest, an nlohmann ordered_json, and writes it to manifest.json through our own PrettyWriter. It also adds total_package_size, built from the sizes the install check saw. I still need to look at how numbers reach the writer today. Whatever path they take now, the expected forms are these: "1e22" and not "1e+22", "-2.5e-8" and not "-2.5E-08", and "1.0" written as "1". Signed and unsigned 64-bit integers keep their own branches. That way, values such as 18446744073709551615 and -9223372036854775808 go out digit for digit and never pass through a double.

For floats I want the shortest text that reads back as the same double. Where fixed and exponent forms differ in length, the shorter one wins: "1000.0" becomes "1e3" and "123456.789e3" becomes "123456789". Where the two are the same length, the fixed form wins, so "1E+2" becomes "100". My plan is a shortest round-trip conversion, with the exponent's "+" and zero padding then stripped. I will not use a fixed precision such as %.17g, which would give noisy output like 0.10000000000000001. Edge cases: negative zero must keep its sign; denormals such as 4.9e-324 shorten to "5e-324"; and 18446744073709551616 is one past the unsigned range, so it parses as a double, and its fixed form ends up shorter than the exponent form.

For the total, the sizes add up in 64 bits. Two files of 2^63 bytes each would wrap around to zero. The addition should clamp at the largest 64-bit value instead. Sizes that large are probably impossible on real disks, but the sizes come from metadata reads, and a written total of 0 would be a silent lie. The output should then be the string "18446744073709551615".

The tests go into the layout tests. The first passes two file sizes of 2^63 bytes to write_layout in a SeenFiles map and checks the exact manifest text. The second runs a table of number literals through read_release and then write_layout. It checks the exact pretty-printed array. It also parses both the input and the output with strtod and compares them bit for bit with memcmp, which catches a lost sign on zero or a round trip that is off in its last bit.